Parsing a word list costs more than it should. Nearly every word of the text is already in upper case, yet each word is still scanned once to decide whether it needs upper-casing and then scanned again to hash and classify it. Recording each new word in the seen-words set also goes through general string calls for short words. Word scanning also goes through more per-character work than needed. Parsing sits on a hot path, so I want it cheaper per word. The list of words, their order and their duplicate removal must stay exactly as they are today.

Today AddWord calls NormalizeWord. That function trims the word and runs MayChangeCase over all of it, a four-units-at-a-time check for a lower-case ASCII letter or any unit beyond ASCII. Only when that check fires does it call Platform::UpperCase, and only after that does it strip the kLead and kTrail edges and a final period. AddWord then calls ExamineWord on the result, a second full pass that computes the FNV-1a hash, the symbols bit and the plain-ASCII bit. So each word is read twice, even though ExamineWord already looks up kAsciiSets for every ASCII unit and could answer the case question on the way.

My plan is to make "may change case" one more fact in TWordFacts. The lower-case bit becomes kCaseBit, and any unit of 128 or above sets it too. NormalizeWord becomes StripWord, which only trims and strips. AddWord examines the stripped word, and only when MayChangeCase is set does it upper-case the word and examine it again, since the hash has to come from the upper-cased units. For the usual upper-case word that is one pass, and the SWAR helper goes away. I prefer this to keeping the SWAR check and folding ExamineWord into it, because the table lookup already happens in ExamineWord and the second pass is only paid for the rare word that needs it.

The catch is order: stripping now comes before upper-casing. That holds only if upper-casing maps each character to exactly one character and leaves blanks and the lead and trail punctuation as they are. I still need to check that Platform::UpperCase never changes the length of a word, as a mapping like ß to SS would, because then the size threshold for the final period could give a different result. The kIgnoredSingles test also now sees the word before upper-casing. If that set holds letters, a lower-case single letter would slip past it, so I need to look at its contents. The derived-word budget check keeps its place, before the seen-words lookup.

In TSeenWords::Add, comparing entries through u16string_view equality probably costs a call for words that are a few units long. A plain size check and loop, SameUnits, does the job inline. The character store moves from a std::u16string that appends to a std::vector<char16_t> plus a used_ count, doubling when it runs out of room. Clear then only resets used_, and the storage is reused from one parse to the next. The header declaration of chars_ changes with this, and WordAt and anything else that reads chars_ still need a look to be sure they only read offsets below used_.

In ScanWords, once a word is not an initial run, I can skip straight to the character before the next break instead of going through the loop body for each character. The inner loop reads s[i + 1] without a bounds check, so it relies on every word being ended by a word break. I need to confirm that the text ScanWords gets always ends in one, probably through a sentinel, before relying on it.

Tests should pin down that mixed-case and lower-case words deduplicate against their upper-case forms, and that words with leading or trailing punctuation and a final period give the same words as before. Non-ASCII words, including ones whose upper-case form contains symbols, need cases too. A single lower-case letter that is one of the ignored singles should still be dropped. Repeated parses on one object, with Clear between them, and a long run of distinct words should check that the character store grows correctly and that old words never match after a clear.